The area-accumulation tests build two scenarios by hand. One is a rough surface whose flow directions come from a chosen direction mode. The other is a small two-node direction cycle in one row. Each scenario lives inside a single test, as a loose helper function or inline setup, so other tests cannot reuse it. The donor-count walk is being reworked to prepare rows just ahead of its walks, and it needs the same scenarios for its own tests. Both should become reusable setups on the shared area test model.

Today the bit-identity test fills Z with a seeded linear-congruential roughness inline. It copies fresh Z, Y, cDepth and s0 grids into the model, sets pn::ModeDir and runs LANDRIX_DIRANAL with the domain on. The cycle test relies on a free function, CycleInRow, defined in its test file. The donor-count accumulation is being restructured: walk records now share the caller's row stride, and rows are made ready just before the first walk reaches them. That needs coverage on exactly these surfaces, with weights and drops of every size and with cycles. Copying the setup a third time invites drift.

I make both setups members of AreaModel in the shared test header, which therefore needs cmath and diranal.h. roughDirections resets the four grids in place to fresh Grid<double> of nx by ny rather than building locals and assigning them. It keeps the seed 12345 and the same formula, so the existing bit-identity expectations stay valid. It gains a useDomain parameter defaulting to true, so the current caller behaves as before, and donor-count tests can run with the domain off. cycleInRow sets the same three directions. The old test call sites switch to the members. The tests should pin down that results are unchanged for modes 0, 7 and 8, and that a cycle still produces a single warning per run.